Opening a file costs more system calls than it needs to. When case resolution is on, every open searches the directory for the name, even when the name as given already exists. With the read-only fallback, every open also checks the file's mode with a separate call before the real open. Opens are frequent, so both costs add up. The name as given should be opened directly, and another letter case looked for only when that name does not exist. A file with no write permission bits must still be treated as read-only, and writes to it refused, even for root.

Today File::Open calls ResolvePathCase up front whenever options.resolveCase is set, so every open pays for a directory search. With readOnlyFallback, it then calls ::stat on the resolved path and switches to O_RDONLY if no write bit is set, so that root cannot write a write-protected file. Only after that does it call ::open, retrying read-only on EACCES or EROFS. The open path already fstats the descriptor after a successful open, so the mode check is being done twice.

I'll call ::open on the path exactly as given first. Only if that fails with ENOENT and resolveCase is set do I call ResolvePathCase, and I retry only when it returns a different name. For the permission rule I drop the pre-open stat and use the st from the existing post-open check: if readOnlyFallback is set and (st.st_mode & 0222) == 0, the handle is marked read-only. For root the descriptor may then be open for writing, so the guarantee has to come from File itself. WriteAt will refuse with EBADF when readOnly_ is set, and it checks this before the fault-injection counter so that a refused write does not use up an injected fault. I'm assuming readOnly_ is set from the local readOnly later in Open, which I still need to confirm. I'll compute the read-only flag mask once and use it for the EACCES/EROFS retry.

Edge cases. If two spellings of a name both exist, the exact one now wins, where before the resolved name decided. A name that is missing in every case still fails with ENOENT from the first open. When ResolvePathCase returns the same string, I skip the second open. The retry-on-ENOENT now sits before the EACCES/EROFS fallback, so a case-resolved file that denies write access still falls back to read-only. Since the descriptor can now be opened with the original flags before the mode is known, callers that combine truncate or create with readOnlyFallback still need a look.

Tests should cover these cases. Opening an exact name works. Opening a name in the wrong case works with resolution on and fails with ENOENT with it off. A 0444 file opened with readOnlyFallback reads normally, and WriteAt fails with EBADF even when running as root. A refused write does not consume a write fault.